The formatting of this source file has drifted from the project's style used elsewhere. The include order is out of sequence, some short if/else chains are spread across many lines, and there is an empty retry-loop body with a stray closing brace. Bring the file in line with the shared style so formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

Right now `runtime/processes.h` sits between `base/text.h` and `platform/system_tools.h`. That breaks the alphabetical grouping the other project headers follow, so it belongs after `runtime/logging.h`. In `is_openable_link`, the https/http/else chain puts each branch body on its own line, but every branch is one short statement. It reads better as single-line if/else if/else statements. The same goes for the EINTR retry on `waitpid` in `reveal_in_finder`: its empty body takes an extra line just for a lone closing brace, and the sibling helpers are to write that as `{}` on the same line too.

This is purely a layout change, so nothing about control flow may move. The `substr(8)` and `substr(7)` offsets, the early `return false`, and the loop condition all stay exactly as they are. Other files in the tree get the same treatment, with collapsed recv/waitpid/read loops and re-wrapped calls, so I apply one consistent style rather than hand-picking. No new test is needed. The existing link-validation and reveal tests should keep passing unchanged, and a formatter check should report the file as clean.